The script host's fault actions ("fault every", "fault clear", the next-call arming, and the arming deferred until the session starts) reach straight into the simulator's core fault table and its Windows filesystem layer. That ties host scripting to simulator internals. Any change to how faults are keyed or stored inside the simulator then ripples into the host. These actions should go through the simulator's user-facing surface instead, the same way other user-level code does. Scripts and their printed output must behave exactly as they do today: the same faults get armed and cleared, and the same messages appear.

Right now this host file pulls in the simulator's core faults header and the OS winfs header. It calls fmsim::fileFault to turn a Windows path into a FaultKey. It calls fmsim::armFault and fmsim::armFaultAfter to arm faults, either immediately or later from the armPending starter. It calls fmsim::clearFaults and fmsim::clearFault for "fault clear". Each of these is a direct dependency on simulator internals. What I want is for the host to talk only to the user layer, which is probably what fmsim::user in surroundings.h is meant to be.

I'll swap the two includes for the single user header and qualify each call as fmsim::user:: with the same arguments. I'm keeping FaultKey, Session and kEveryCall at fmsim scope for now, because the call sites still name them that way. I need to check that surroundings.h brings those types in, either directly or through something it includes. I could add a using-directive or a namespace alias instead, but spelling out fmsim::user at each call makes it obvious which layer the host depends on. It also keeps an internal overload from being picked up by mistake.

Behaviour has to stay identical, so I need to confirm a few things about the user-level functions. fileKey catches std::invalid_argument and rethrows it as host::ScriptError with "not a file's Windows path: ". That only keeps working if user::fileFault still throws std::invalid_argument for a bad path rather than some other exception. Whether the path is accepted or rejected must match too. armFault with kEveryCall, armFaultAfter with after and count, and both forms of clear should probably just forward to the core versions. I'll read them to make sure none of them quietly adds validation, normalisation or extra reporting. Pending requests and writtenPaths stay inside the host, so deferred arming still happens in the starter as before.

For tests, I'd run the existing fault scripts and compare the output text. "the next N calls of …", "every call of … fails", "no faults armed" and "no fault armed for …" should all come out unchanged. Injected failures should land on the same calls, including cases with an after offset. A bad path should still produce the ScriptError message. Finally, the build should still succeed for this file with no include of the core faults or winfs headers left.